Rebuilding a data set changes who may write its files. Each rebuilt database file is a copy of its template. Templates are installed read-only for everyone, and today the copy only gets owner read and write added back. In an office where a group shares the data folder, the group loses write access after a rebuild, so other users can no longer work. A rebuilt file should keep the permissions of the file it replaces. A file made anew should get what the user's umask allows for a new file.

At present, copyTemplate copies the template and then sets the copy's permissions to whatever it inherited from the template, plus ReadOwner and WriteOwner. With read-only templates, every rebuilt file comes out owner-writable only. A shared folder loses group write on each run, even though the original file allowed it. The template's mode is the wrong source for this. What matters is the mode of the file being replaced, or, if no file is being replaced, what the process would give a new file.

I plan to give copyTemplate a third argument naming the file whose permissions to take. If that path is empty or does not exist, I compute permissions for a new file. On Unix I read the umask by setting it to 0 and restoring it at once. Group and other read and write are granted unless the mask clears them. On Windows only the owner read and write matter, because folder permissions are inherited. Owner read and write are always added, so the copy stays a working file. Callers in Rebuild, and probably the new-data-set path, need to pass the right file. That still needs a look at each call site. Reading the umask this way is briefly process-wide, which I accept in these runs.

The test makes every template read-only. It sets Tarvix.tvd to owner and group read-write, sets regiszt.tvd to the same plus other-read, and deletes Parameter.tvd. It then runs Rebuild under umask 002 and restores the previous umask afterwards. It checks that the two existing files keep their exact modes. It also checks that the recreated Parameter.tvd gets owner and group read-write plus other-read, which is what a new file gets under umask 002. Execute bits are masked out of the comparison.